GBK conversion in the command goes through the operating system today: iconv's "GBK" on POSIX and code page 936 on Windows. The results can differ from one system to another and from what the segmenter itself treats as GBK. GBK should be converted the same way on every system, matching the segmenter's own table, including the euro sign at byte 0x80 that code page 936 has. GB18030 and Big5 can stay with the system converter.

In this Win32 file, pageNumber maps kGbk to 936, kBig5 to 950 and anything else to 54936. charLength's comment names the lead-byte rules of GBK, GB18030 and Big5. Since GBK is going to be handled by the segmenter's table (nlpe's lead/trail checks, unicodeOfGbkIndex and gbkIndexOf, with 0x80 as the euro), the CodePage enum loses kGbk. The system converter then only has to cover GB18030 and Big5. Here that reduces pageNumber to a two-way choice: 950 for Big5, 54936 otherwise. The header comment and the charLength comment should also stop mentioning GBK. charLength's logic does not change.

The iconv side needs the same treatment: pageName gets two cases, and its converter cache goes from three pages to two. Any remaining uses of kGbk, such as decodeLenient's page argument, have to move to the table-based path or the build will break. Tests should pin down three things. GBK round-trips identically on Windows and on POSIX. Byte 0x80 decodes to U+20AC and encodes back to 0x80. Lenient decoding replaces each bad byte with one U+FFFD.